The by-place merge used when an editor saves a whole table needs the origin of every edited row, meaning which loaded record it came from. Today it gets that by calling a function on each row, so every row type has to carry its own origin. The bobbin editor now reads its rows through the shared table types, whose entries have no origin field. Callers should be able to pass the origins alongside the rows. A mismatch between the rows and their origins must be caught loudly, not merged silently onto the wrong records.

Right now mergeByPlace takes an `Origin originOf` callable and asks each edited row for its 1-based place among `loaded`. Rows added since load return 0. That only works if the row type stores the origin itself, the way BobbinRow does with `origin`. The bobbin code is moving to read and write engdata::BobbinEntry through bobbinTable, and converting back with bobbinEntriesOf drops the origin. The template should not force every entry type to carry editor bookkeeping.

So I'm replacing the callable with a plain `const std::vector<int>& origins`, where origins[i] belongs to edited[i]. I'm switching to a loop over indices so `keep` still gets the edited row together with loaded[k] and stored[at[k]]. The rest stays the same: any origin below 1 or above loaded.size() is skipped, and the table-changed check still throws StoredTableChanged when a pairing is out of order. A parallel vector can drift out of step with the rows, so I check the sizes first and throw std::logic_error if they differ. That is a programming mistake, not a user situation, and it must never merge rows onto the wrong records.

Every caller that passed an originOf lambda needs to build the origins vector instead. The bobbin save probably does this from each BobbinRow's `origin` before converting the rows to entries. Tests should pin down three things: a size mismatch throws, an added row with origin 0 is left untouched by keep, and a reordered edited list still keeps values against the right loaded and stored records.